Installing a large package is slow. Before extraction, every file in the archive is checked to confirm its destination lies inside the package's root once symbolic links are followed. Each check resolves both the destination and the root from scratch, walking every component of both paths. For packages with thousands of files spread over a handful of directories, that is the same work repeated thousands of times. Installation should run much faster for such packages. Which destinations are accepted or refused must not change, including for links that point outside the root.

Right now `install` walks `in.archive.files()`, computes each file's `destination` under either the packages directory or `in.installDirectory`, and calls `isInside(destination, root)`. That helper runs `fs::weakly_canonical` on the full destination and then on the root, and compares the two component by component. Canonicalising means probing or reading links for each existing component of each path. The root is the same for almost every file, and the parent directories repeat heavily, so nearly all of this work is redundant.

My plan is to split the comparison out of `isInside` into a function that takes two already-canonical paths. `isInside` keeps its behaviour and becomes a thin wrapper around it. Then I add a small per-install checker that remembers the canonical form of each directory string it has seen, the roots included. The cache is keyed by string because the root varies between the two destinations. A failed resolution is stored as an empty optional, so the check returns false, just as `isInside` does on error. Memoizing `isInside` per full path would not help, since every file's path is different. Caching parents is what removes the repetition.

The final component still needs care, because the file itself may be a symbolic link, and then its target is what matters. So each file gets one `lstat`. If it exists and is not a link, or if it does not exist (`ENOENT`), I append the file name to the cached canonical parent and compare. Any other outcome, meaning a link or an unexpected `lstat` error, falls back to the full `isInside`. That way the slow path handles exactly the cases where the shortcut could be wrong.

The cache is only valid because nothing is written during the loop: the comment says every name is checked and every byte read before anything is written. Directories therefore cannot change underneath the cache while it lives, and I scope it to this one loop. I still need to confirm that `extractionPath` never yields a destination whose final component is `.` or `..`, because such a name appended to a resolved parent would not be normalised. I also need to check that the file already includes `<map>`, `<optional>` and `<cerrno>`. `<sys/stat.h>` is probably already there, since `exists` uses `lstat`.

Tests should pin down that the outcome matches the old check. A normal multi-directory package installs. A destination under a directory that is a link leading outside the root is refused. An existing file at the destination that is itself a link pointing outside is refused. Nested directories that do not exist yet are accepted. Both roots, the packages directory and the install directory, still work within one install.